The grid windows only export to comma-, semicolon- or tab-separated text and only import spreadsheets saved as delimited text. Users who keep their rule lists in Excel have to convert them by hand in both directions. In builds with workbook support, the Export and Import buttons should offer an Excel workbook type. A bare name given on export should get the workbook extension, and a workbook written this way should read back into the grid unchanged.

Today Grid_Window::Export_File offers three filters: comma, semicolon and tab. When the name has no suffix, it appends ".tsv" for filter 2 and ".csv" for anything else. It then always runs Export_Table with a separator. Import_File offers only the spreadsheets filter plus "all files". Import_Table probably needs to recognise a workbook by its leading "PK" bytes and report errors by sheet row and column, which is a change outside the window. On the window side, I add the workbook filter after the existing ones on export and before "all files" on import, and only when Workbooks_Supported() is true. That keeps the separator indexes 0 to 2 stable, so on export the workbook filter sits at index 3. A bare name picked with that filter gets ".xlsx". The existing overwrite question should also apply to the name after the extension is added. Whether a path is a workbook is decided by Is_Workbook_Path on the final name, not by the filter, just as ".tsv" already overrides the chosen separator. A failed Export_Workbook shows the Not_Exported error and writes nothing.

The dialog test needs the QM_HAVE_XLSX guard. It stubs the file chooser to pick "Excel workbook (*.xlsx)" and return the bare name on save. It then checks that the export offers four filters, that the file written under the added extension starts with "PK", and that no message appears. After the row is blanked, an import of the .xlsx file must offer the same filter and bring back exactly Read_Row.